A workstation that reaches a data folder over the network (no views of the files, another boot) cannot take part in commits by redo when shared redo runs are switched on. Its commit word sits behind a view it does not have, so the folder's own machine and the network workstation cannot be relied on to see each other's done changes in that form. The network-folder tests cover kill-safe and durable modes, but only in what is probably the files' default form. Kill-safe files shared across the two machines should also work with shared redo runs on, and the tests should prove it.

Today `NetworkFolderTest` takes a bare `ChangeMode` parameter, sets only `g_changeMode` in `SetUp`, and is instantiated with `Whole` and `Durable`, named "KillSafe" and "Durable". Nothing in it touches `Settings().sharedRedo`, so both cases run with whatever the fixture leaves, probably the default. The comment on the shared-files test even says the two machines work "in the files' default form". The redo form over the network is never exercised. It could not work as things stand either: reading and storing the commit word both give up when there is no head view, which is exactly the network workstation's situation.

The engine fix lives elsewhere. Without a view, the commit word is read and stored as one aligned 8-byte transfer, which the folder's machine serves from the same pages its views show. The mend also frames the run through the file whenever a process that does not commit by redo meets a shared file's run. This test file only has to widen its coverage. The parameter has to carry two things, so I am replacing it with a small case struct holding the mode and a `sharedRedo` flag that defaults to false. `SetUp` then sets both `g_changeMode` and `Settings().sharedRedo` from it. I am adding one case, kill-safe with redo on, and leaving Durable with redo out. The name generator now builds a `std::string`, "KillSafe" or "Durable" plus "Redo" when the flag is set, because the plain string literals returned today cannot be concatenated. I still need to check that the fixture's teardown, or the settings reset, puts `sharedRedo` back, so the setting does not leak into later suites. `TearDown` here only restores `g_changeMode`.

The shared-files test should assert more than that both sides keep going. In the folder's own machine's child, right after it adds its records beside the network one, I want to check that records 1 through 4 are all held before it waits for the parent's 'd'. If they are not, the child returns a new code, 95, distinct from 93 and 94, so a failure points at the visibility check itself. With redo on, this is the check that catches the folder's machine failing to see commits the network workstation made by transfer.

I am dropping "in the files' default form" from the comment, because the test now runs in both forms. A separate comment above the struct explains that kill-safe files run with and without shared redo runs, and that with them the network workstation reads and stores the commit word by transfers. The existing kill test in this suite, where the first workstation dies mid-change, runs under the new case unchanged. It should keep every change the survivor reported done and undo only the half-done one.